The serial routing tests for command mode spread three small facts over three nearly identical tests: a short message goes out as one response, a zero byte ends it, and it is still sent while the keyboard is locked. This repeats setup and is part of a wider test-suite trim. I want these facts pinned by one compact test with the same coverage, so the suite stays readable and cheaper to maintain.

Right now there are three separate tests that each build a FakeTarget and call RouteSerialInput once with command mode true. ShortMessageIsOneResponse checks "12345678" comes back whole. EndsAtZeroByte feeds "AB\0CD" and expects only "AB". SentWhileKeyboardLocked sets keyboard to 2 and hasPage to false, then expects "SCAN". Each of them asks something the others do not, and the longer splitting and piece-boundary tests already cover the harder cases. So I fold the three into one test and leave those other tests as they are. The same kind of cleanup is happening in the sibling test files, where overlapping assertions are being dropped or folded into tables.

Using one target across the three calls is fine, because FakeTarget appends to responses. A single equality check on the whole vector, {"12345678", "AB", "SCAN"}, then pins several things at once: each input gives exactly one response, they come in order, the zero byte cuts the message, and the locked keyboard with no page does not stop the send. I set the lock only before the last call, so the first two still run in the default state as they do today. The name has to say all three facts, because a failure then reports only one vector mismatch.